The CLI's `list` command prints every category with its jobs and refuses any extra argument. Users of big stores want `list <category-id>`, for example `list 202`, to show one category line and only that category's jobs. A non-numeric, zero, negative or unknown id, or more than one argument, should still be a usage error with exit code 2.

Today `list` takes no operands, so `list extra` exits with 2, and that is the only case the test checks. To look at one category you must scan the full listing. I want one optional operand, a category id. When it is given, the command prints only that category's header, such as "[202] 下载完成", followed by its jobs. Other categories and their jobs, such as "[201]" and a.iso, must not appear.

Parsing has to be strict. The operand must be a positive integer that names an existing category. "extra", "0" and "-5" fail to parse or are out of range. "99999" parses but matches no category. Two operands, such as "202 203", are too many. All of these exit with 2, the code the CLI already uses for usage errors, rather than printing an empty list. Whether a negative number might be taken for an option still needs a check. The test should also keep its existing check that `list` leaves DownLoad.dat untouched. It then runs `list 202` for the filtered output and loops over the bad operands, reporting which one failed.